Wrapping a selection in markup, such as putting tags around a large block of table rows, pushes the whole selected text out of the editor and back in. On big selections this is probably slow. It should add only the two ends, cost no more than the ends do, and still undo in one step.

Today WrapText builds before + selected text + after and hands it to ReplaceSelText. That copies the selection out with SelTextToString, then sends the entire string back through a global-memory buffer for the control to rebuild. The text in between never changes, so the copying is wasted work. It probably gets worse as the selection grows, which is what the new timing check on replace is meant to watch.

I'll give TCustomLEdit a SurroundSelText(before, after). Like ReplaceSelText, it calls ApplySelection first, then sends both strings to the control in one LEM_SURROUNDSEL message. The control inserts the two ends as one undo step and leaves the middle alone. If a line would grow past its limit, the control beeps and notifies LEN_MAXLINE. WrapText keeps its own LongestLine check in front of the call.

TLEdit overrides ReplaceSelText to take focus again afterwards. The new method needs the same refocus, or wrapping would leave focus elsewhere. Null pointers are read as empty strings. An empty selection should just insert before and after next to each other.

Tests should check three things. One Undo removes both ends. The caret stands after the inserted text. Wrapping a large selection stays fast.